Plug-in import and export still use hand-kept slot numbers beside the field tables. The default sort slot comes from separate name and title constants, and the Tags slot has no stated meaning on import. If the tables and these numbers drift apart, plug-ins get records with wrong or clashing fields. The field tables should be the one source for slot numbers, and tests should catch any gap or overlap.

The export code picks its default sort slot from HName or STitle, which are numbers kept apart from the field tables' Slot entries. The picture slots are derived as the last two of MovieSlotCount. In AddMovieProc, Music, Awards and Links are marked as written by export and not read by import, but Tags is not grouped with them. I want the table to be the only authority for field slots. So the sort slot becomes PersonField(TPersonField::Name).Slot or MovieField(TMovieField::Title).Slot. Tags joins the cases the import skips. I spell the picture's two slots as fixed numbers with a comment, since they belong to the record layout and not to a field. I keep the static_assert that ties MovieSlotCount to RK_MOVIE_TEXT_SLOTS. The plug-in may still change the sort order; the default only applies if it doesn't.

The table test should add Slot to the numbers that must be unique. It should check that fields fill exactly slotCount minus two slots, that the highest slot is below slotCount, and that every column is below the column count. Whether 48 and 49 really are the last two movie slots still needs a look against MovieSlotCount.